The animation sheets still look soft next to the pixel-art direction the rest of the art is taking. Title gradients blend smoothly, the clear burst's rays and ring are half-transparent, and the game-over letters drop from far above and pass across one another as they fall. The how-to-play card teaches only opening and flagging, so a new player never learns rotating or speeding up. I want every sheet in crisp pixel-art steps, with no blended colours. The GAME OVER letters should land cleanly without crossing. The card should teach all four moves.

Today `rows` returns a continuous mix between two colours from row 3 to row 13. Every title that uses it therefore gets a smooth ramp, which reads as airbrushed beside the stepped sky and the three-step cat shading elsewhere. Keeping the same clamp but rounding `t` to the nearest half gives three flat shades: light, middle and deep. The callers are unaffected.

`paintGameOver` has a similar problem with more parts to it. It renders each letter from `kit.unifont` at 3x. The letter falls from as much as 80 pixels above its rest, and a bounce of up to 8 pixels follows. Everything is drawn on one shared letters canvas, which is then outlined and given a shine as a whole. A letter dropping into the lower row, OVER, passes across the GAME letters already sitting above it. The unifont M also has too little middle to survive at this scale. I'll hand-draw the seven distinct letters as 8x10 masks in two-pixel strokes, so the face matches the other bold titles. Each letter gets its own 30x40 slot: a dark recess with a warmer bottom edge, which appears two frames before its letter. The letter is painted into a slot-sized canvas and outlined there. It drops from at most the slot's height, so clipping guarantees it never touches a neighbour. I'll put the fall in a `letterDrop` helper that returns -1 until the letter is due. That keeps the "not yet in" case distinct from "at rest". Letter k still starts at frame 2+4k, so the last one settles at frame 42, just as the shine frames 42 to 45 begin. The shine is run per slot, with the slot's x subtracted, so the sweep stays one continuous band across the row. The font is no longer needed, so `paintGameOver` drops its `ArtKit` parameter and the registration lambda for `ani_gameOver.png` changes to match.

For the clear sheets, I'll replace alpha blending with an ordered 4x4 dither. Rays are drawn opaque on a scratch canvas and then laid down where the Bayer threshold falls under a coverage value. The old alphas map roughly across: 0x50 becomes 0.3 and 0xC0 becomes 0.75. The ring's fade of 0xFF minus 50 per frame becomes coverage stepping down by 0.2 per frame. `clearTitle` will draw CLEAR! on its own canvas and composite it. That way the title's rim comes only from its own edges and, probably, nothing gets drawn around the dithered rays beneath it.

The card moves from two moves to four, split across two 13-cell panels, so the total stays at 26 frames. The first panel shows Z opening a cell and X flagging the next. The second shows Shift with the arrows sliding a row of cells left and back, then C sending rows up fast. Unifont labels don't fit four keys, so keys become fixed 12-pixel caps with 5x7 glyphs. I'm relying on a `stamp` helper that draws rows of characters, and I still need to confirm it exists with the signature I'm assuming. `label` now takes the ink top and measures the mask's empty top rows, so each move's name sits directly under its row.

Edge cases: in `rotateAndFast`, the slide goes 8 and then 16 pixels left and returns to 0 by cell 8. Shift is held over cells 1 to 8, covering both arrow presses. The climb wraps at 32 so the three stacked tiles keep filling the window.

A test should check that every game-over letter's pixels stay inside its slot in every frame. It should check that the ray and ring pixels are either fully opaque or untouched. It should check that `rows` yields only three distinct colours. It should also confirm that the card sheet still has 26 cells of 64 pixels each.